Some lines in the email parser source, like several other files in the tree, run past the project's column limit: the ternary that sets `asClosing` in `MatchDelimiter` and the size-limit error message in `Parse`. They should be wrapped to fit the limit, with no change in behaviour, so that the formatter check passes and diffs stay readable.

Two statements in this file are wider than the column width the rest of the code keeps to. In `MatchDelimiter`, `asClosing` is computed with a single-line conditional: when `canClose` holds it takes `line.substr(2, line.size() - 4)`, otherwise an empty view. In `Parse`, the `Error(ErrorKind::Limit, ...)` message puts `std::to_string(kMaxMessageBytes >> 20)` and " MiB is not unpacked" together on one overlong continuation line after its prefix. The same kind of wrapping is going on in the benchmark, PDF security and PE loader files, so this is probably a tree-wide formatter pass rather than a fix to logic.

I will break each expression the way the formatter would: put the conditional after the `=` on its own continuation line, and split the concatenation at the `+` operators. Tokens, operand order and the message text all stay exactly the same, so no new test is needed. The existing parser tests on closing boundaries and on the oversize-message error should pass unchanged, and the formatter check should now report this file clean.